An INSERT ... SELECT that writes an auto-increment value that already exists raises error 2158, the same code as a plain INSERT ... VALUES. It should raise 2159 instead, so callers can tell a duplicate from a literal VALUES row apart from one that came out of a SELECT source.

At present, TEasySQLInsert::ExecuteSelect goes through each source row, calls table.Insert(), and for every field assignment calls CheckAutoInc with error code 2158 before Assign and table.Post(). The VALUES path also reports 2158, so a duplicate ID gives the same error in both cases, and a caller cannot tell which statement form hit it. The check itself is fine. Only the code it reports from the select path is wrong. The smallest fix is to pass 2159 in that single CheckAutoInc call and leave the VALUES path and the checker logic as they are.

I also need to confirm that 2159 is defined wherever the error codes and their messages live. If it is not, I add it there, but I have not checked that yet. The existing test then grows to cover both forms. With t holding the row (7, 1), inserting values (7, 2) still gives 2158, and running "insert into t (ID, a) select ID, a from t" gives 2159. Rows() should still be exactly "7:1:", which shows the failed select insert left no partial row behind.